When a file search has many hits, every folder of the catalogue has to be read before the search can sort its first slice of results. Today that folder read happens as one pass, separate from the threads that read the file slices, so it holds up the first results. Folders should be read in parts by the same reading threads, and each hit must still show its complete path. Folder ids can lie anywhere across 32 bits, so this has to hold however the ids are spread.

Right now the database layer reads folders in two ways. ForEachSearchFolder reads every folder of a volume, or of the whole catalogue when vid is 0. ForEachSearchFolderOf reads the folders whose ids it is given. SearchLastFileId returns only max(FID) from tblFILES. Nothing reads a bounded range of folder ids, and nothing returns the largest folder id. So the reading threads have no way to split the folder read into chunks of ids. To get there I am making the last-id helper take the kind, as SearchLastId, returning max(PID) for folders. I am also adding ForEachSearchFolderIn, which takes an inclusive first..last PID range with BETWEEN ?1 AND ?2. This mirrors how slices already take a first and last id. Its callers need updating, and the header comment must stop saying "file id".

Each chunk covers one id range, which can be nearly empty when ids lie far apart. Ids reach both ends of 32 bits, and the arithmetic on the bounds needs care so that it does not overflow. Folder ids outside 32 bits that no hit is in must still come through this query unchanged, so the caller can refuse them rather than narrow them. A test should spread ids close together, far apart, and beyond 32 bits, then check that every hit's joined path matches its folder's own parts.